The advanced fence page gives confusing feedback. When a fence radius entry is refused, the field keeps the rejected text in red. After that, even a valid entry stays red until the controller echoes it back. The fence-type buttons only show masks 0 to 3. Any other mask, or a negative value, leaves the previous controller's buttons on screen. A click made before any mask is known silently does nothing. The operator should always see the controller's real value. There should be a clear mark when an input was refused, and that mark should clear as soon as the input is accepted.

Today the fence radius field keeps whatever the user typed when the value is refused. For example, after entering 5 it shows "5" in red. When the next, valid entry (450) is sent, the field still stays red until displayFenceRadius echoes it back. So the red colour means two different things: "this was refused" and "this is in flight". Worse, the screen stops showing what the controller actually holds. I want a refused entry to put the controller's last reported value back, in red, which is "300.00" in editReturnAndUnchanged. An accepted entry should end the mark at once. The shared numeric entry is probably where this behaviour lives, so this page should follow from that. Its tests elsewhere now expect the restored value and the cleared mark too.

The fence type is worse. unknownCodesLeaveButtons currently expects displayFenceType(4) and displayFenceType(-1), arriving after 2, to leave the buttons exactly as 2 set them. That means a mask with only a bit the page has no button for shows stale state from an earlier report. The page has two buttons, altitude and distance. Those map to the low two bits, and every non-negative mask says something definite about both. So I want any mask shown by those two bits. In that test, calling displayFenceType(2) alone is then enough, because later calls would now change the display.

A negative value is not a mask. The simplest honest display for it is nothing checked, and a click should send nothing, just as when no mask has been received yet. I considered keeping the last good mask after a negative report. I decided against it because it would again show a state the controller no longer claims. The row "-1 then 2" makes sure a later valid mask recovers fully.

Unknown high bits must still survive a click. That was already true: 7 with altitude off sends 6, and 5 with distance off sends 5. It must stay true after the display change. With 3 then 4, the page must work from 4, not 3: distance on sends 6, altitude on sends 5.

When a click cannot be sent, the buttons should not just go quiet. Every fence button should carry the same refused mark that other pages use through PageStyle::isRefused, and none should stay checked. The next received mask ends the mark. When the click is sent, no fence button may be marked. The trigger-limit buttons belong to another group, so the checks skip anything named "trigger".

For the tests, fenceMask_data moves from a single received int, with -100 meaning nothing, to a list of received values. It also gains a "shown" column holding the sorted names of the checked fence buttons after those values. That lets me cover sequences such as 3 then 4 and 3 then -1. The test checks the shown buttons before any clicks and the sent signals after them. For every fence button, it checks that the refused mark is set exactly when nothing was sent. In that case it then calls displayFenceType(1) and confirms the mark is gone. The fence radius test pins the restored "300.00" text, the value colour right after the valid send, and "450.00" after the echo.